Scripts that drive automation objects have two gaps. First, some editing methods report failure only by appending text to the object's ErrorDescription and still return success, so a script keeps running past a failed step. When run with --strict, such a call should throw an Error that carries the appended text. Second, a wrapped object cannot act as a primitive: `"" + o` or `o == "x"` gives "[object Automation]" or nothing useful. Objects should convert through their default member (DISPID_VALUE), as other script hosts do, so that collection items compare and concatenate as their text.

Today `Call` runs `Invoke` and hands the `Outcome` to `PushOutcome`, which throws only when the HRESULT fails or a problem was recorded. A method that succeeds but writes its complaint into ErrorDescription therefore looks like a success to the script. For conversion, `GetMember` answers "toString" with `DescribeObject`, which always pushes "[object Automation]". It answers "valueOf" with `Reply::kNothing`, together with toJSON, inspect and constructor. Duktape's ToPrimitive therefore never sees the object's own value.

For strict errors I read ErrorDescription just before the invoke and again just after, and treat any growth as a failure. I look the property up by name through `GetIDsOfNames`, not through the type information, because I only need that one property, and any object without it opts out. That way, for objects that lack the property, strictness costs only one name lookup per method call. `ErrorDescriptionOf` returns nullopt when the name does not resolve, the get fails, or the value is not a BSTR. `FailOnNewErrorText` acts only when a "before" value exists, the call itself succeeded with no problem, and the "after" text is strictly longer. It takes the suffix, strips trailing CR/LF, sets `hr` to DISP_E_EXCEPTION, and uses the suffix as the description, so the existing throw path in `PushOutcome` reports it. I compare lengths and take the substring rather than diffing, because the described behaviour is appending. If the object clears or rewrites the text, nothing is raised, which seems the right direction when in doubt. Strictness applies only to DISPATCH_METHOD calls, and only when `StrictErrors(ctx)` returns true. That flag lives in the global stash and is set from the new command-line option. Property gets and puts are left alone, so reading the description never triggers itself.

For conversion, I add `PushDefaultValue`. It invokes DISPID_VALUE as a property get with no arguments and pushes the result only when it is a primitive. A dispatch or unknown pointer, an array, or a failed call all count as "no default value", and nothing stays on the stack. Returning an object from valueOf would make ToPrimitive fall through to toString anyway, and pushing an object wrapper would risk a loop. `ValueOf` pushes that value, or else `this`, which matches the standard behaviour for a plain object. `DescribeObject` now converts the default value with `duk_to_string` and falls back to the old "[object Automation]" text. valueOf is split out of the "nothing" group, while toJSON, inspect and constructor keep their previous answer.

One edge case is an object whose default member is itself a method taking arguments. The property get then probably fails and we fall back cleanly. Another is that a BYREF variant type is masked before the check, so a by-reference string still counts as primitive. I ignore any problem text from `PushVariant` and just return its result.

Other parts also need to change. script_globals has to provide `SetStrictErrors`/`StrictErrors`, and the script tool has to parse --strict and document it. The uncaught-error text there is being reshaped so that the HRESULT appears after the message, which is how the appended-text error will read.

Tests should cover the following. Under --strict, a failing editing call such as LoadImage on a missing file ends the run with the appended description and DISP_E_EXCEPTION. Without --strict, the same call returns normally. String concatenation and `==` against an object with a primitive default member yield its text. An object without one still prints "[object Automation]".